The scaling benchmark reports, for each device count, wall time, CPU per device, peak memory, threads and sockets. It does not say whether UDP datagrams were lost because a socket's receive buffer filled. Without that, a wall-time ratio or a failed run at large N is hard to read: it could be slow CPU, or it could be the kernel throwing away replies and forcing retransmits. I want each row to also report how many datagrams the host network namespace dropped for a full receive buffer during that run, so buffer overflow shows up directly in the results table.

Today `Measure` starts the simulators, snapshots `getrusage(RUSAGE_CHILDREN)`, runs veltr under a `Watch` that samples VmHWM, threads and sockets, and fills a `Row`. `main` prints a fixed-width table with eight columns. Nothing records packet loss. veltr talks to many simulated devices over UDP, and at 128 devices a receive buffer can overflow. The kernel then drops datagrams silently, and all the benchmark sees is a slower wall time or a failure.

The kernel already counts these drops. `/proc/net/snmp` has a pair of `Udp:` lines. The first holds the field names and the second the values, and `RcvbufErrors` is the counter I want. The counter is per network namespace, so it has to be read from inside the host namespace veltr runs in, not from this process's own namespace. The lab already has `RunOnHost`, so I run `/bin/cat /proc/net/snmp` through it with a short timeout and parse `r.out`. I don't want to open a socket or look at per-socket `/proc/net/udp` drops. veltr's sockets come and go during the run, while the namespace-wide counter is cumulative and cheap, and a before/after difference gives a clean per-run number.

Parsing goes like this. I walk the lines, skip any that don't start with `Udp: `, and split the rest on whitespace. The first such line becomes the names and the second line is looked up by index for `RcvbufErrors`. Matching on `Udp: ` with the trailing space keeps `UdpLite:` lines from matching. The lookup loop stops at the shorter vector. If the file can't be read or the field is missing, the function returns -1. I take one reading just before the rusage snapshot and another after the run, and store the difference in a new `Row::dropped`. If either read fails the difference is meaningless, possibly -1 or a large negative number. For now I accept that and show it as is rather than hide it, but I should check that `RunOnHost` output is reliably just stdout. Another edge case: the simulators also live in the lab, and if they run in the host namespace their own drops get counted too. That is still useful as a sign of UDP pressure, but the column should be read as namespace-wide, and the comment says "host namespace" to make that clear.

The first read happens after the simulators start, so drops from their startup fall outside the window. The rusage snapshot still comes right before veltr starts, so the extra `cat` child is reaped before `before` is taken. That keeps it out of veltr's CPU figure. The closing read happens after `after` is taken, which again leaves the cat process out of the CPU numbers. I need to keep that ordering.

The output also has to change. The header gets a ninth `%8s` column named "dropped", and the row format gets a matching `%8ld` for the `long` field. The top-of-file description gains a sentence saying the dropped count is printed. I also need to confirm that `<sstream>` and `<cstdlib>` are included for `istringstream` and `strtol`.

For testing, I'd feed the parser a sample snmp text with `Udp:` and `UdpLite:` header/value pairs and check that it returns the `Udp` `RcvbufErrors` value. I'd also check that it returns -1 when the field or the section is missing. Then a small benchmark run should show a non-negative dropped column that lines up under its header.